The EPUB readers' text helpers (collapseWhiteSpace, equalsAsciiCaseless, hasToken and the others) sit directly in namespace zelbo. Other readers define helpers of their own, so the shared namespace invites name clashes. The EPUB helpers should live apart while EPUB code keeps calling them unqualified.

Today the header declares parseEpubXml and then the plain text helpers, collapseWhiteSpace through equalsAsciiCaseless and hasToken, all at zelbo scope. Those names are generic. Other readers have helpers of their own, and a second collapseWhiteSpace or hasToken with the same signature in zelbo would break the build or violate the one-definition rule. I plan to wrap only the helpers in a nested namespace epub, with a comment saying why. parseEpubXml, EpubXmlHandler and EpubXmlMaximumDepth already carry Epub in their names, so they stay where they are. The definitions in the implementation file need the same wrapping, or they would become new zelbo functions and the epub declarations would go undefined.

The callers are probably the container, metadata and contents readers. Rather than qualify every call, I add using namespace epub at the top of namespace zelbo in each of them. That stays confined to the EPUB sources. Other users of these helpers, including tests, still need a look, because any unqualified call outside those files will stop compiling. A test should check that the helpers resolve as epub:: and that their behaviour is unchanged, for example that hasToken still finds "toc" in "toc landmarks".